When the multi-touch grouping turns a run of scanner hits into one touch object, it places the object at the midpoint of the first and last hit. For a round thing like a finger or hand, the beams only ever strike its near side. That midpoint therefore lands short of the real centre, towards the scanner, by a sizeable part of the object's radius. Touches read noticeably closer to the scanner than where the hand actually is. The object's position should be the centre of the round thing its hits outline. Its hit count and its phase in the turn should stay as they are.

Right now GroupHits walks the spans of consecutive hits and calls a local Midpoint helper for each one. It takes the first hit of the span and the last. When the span is the one joined across the start of the turn, the first hit is the first hit of the final span instead. The helper averages their x and y. It derives the phase from the first node, shifted back by a full turn when joined, and the last node. The count is the sum of the span lengths. Only two hits feed the position, and both sit on the near surface, so the result is biased towards the scanner. The bias grows with the object's size relative to its distance.

I mean to gather every hit of an object in the order the sweep met them. For a joined object that means the hits from the last span's first index to the end, then the first span. I hand them to RoundObjectCentre from object_centre.h together with the angular step between beams, 2π divided by turn.nodes. That function needs to know where each hit was seen from, which is probably why TurnHit now carries the scanner position and the engine fills it in. I compute phase and count directly from that gathered list: the count is its size, and the phase keeps the same rule as before. When turn.nodes is zero, both the beam step and the phase fall to zero. I reuse one vector across objects to avoid reallocating.

Tests have to change accordingly. The old test pinned the midpoint, so I replace it with a synthetic case. A scanner at (500, 1500) turning in 360 nodes sees a 60 mm round thing 1 m ahead with three beams a degree apart. The test checks that x equals the centre exactly and y lies within a few mm. It also checks that the plain midpoint would have been more than 20 mm off. The phase should stay at 100/360. The third object in the gap test now only matches approximately, so its position assertions become EXPECT_NEAR.